Playback in the H.264 decoder costs too much CPU when a picture is converted to BGR24 at a window size that differs from the recording's size. Today one libswscale pass resizes and converts colour together with the fast bilinear scaler. That path converts every pixel in generic code, so it is slow, and it is the most common case for the player. I want the converted picture to look the same, brightness and contrast included, at any window size, while the conversion step costs much less, so that playback and captures stay smooth.

Right now ConvertPicture keeps one SwsContext, m_scaler. It is rebuilt whenever the target size or the source width, height or format changes, and it goes straight from the decoded frame's pixel format to AV_PIX_FMT_BGR24 with SWS_FAST_BILINEAR, writing directly into the caller's buffer at the caller's stride. ApplyColour sets brightness and contrast on that same context through sws_setColorspaceDetails. So when a resize is needed, swscale does the scaling and the YUV-to-RGB conversion in a single pass. In that combined mode the colour conversion goes through its generic per-pixel code. Only the unscaled conversion at identical sizes reaches the vectorised path.

My plan is to split the work into two passes. The first pass resizes in YUV420P with fast bilinear into an intermediate frame, m_scaled. The second is an unscaled YUV420P-to-BGR24 conversion at the window size, which I'll keep in m_converter. When the source and target sizes already match, I skip the intermediate and build a single unscaled converter from the source format. Brightness and contrast now have to live on m_converter, because that is the context doing the colour math, so ApplyColour switches to it. The rebuild test in ConvertPicture should check m_converter, since m_scaler is legitimately null on the same-size path. I'll put the setup in a BuildConverters helper that runs under m_scaleLock. It resets all three objects first, and if any allocation fails it leaves m_converter null, so the next call tries again. ApplyColour runs at the end of the rebuild so that stored brightness and contrast survive a size change.

A catch with the vectorised conversion is that it writes whole blocks of pixels and can run past the end of a row whose width isn't a multiple of the block size. Writing into the caller's buffer could then spill into padding or the next row, or past the final row. So the converter writes into a private buffer, m_bgr. Its stride is width*3 plus a pad (kBgrPadBytes), rounded up to 64, and it holds one extra row. Afterwards I copy width*3 bytes per row into dst at the caller's stride. The copy costs little next to what the generic path cost, and it keeps the output exactly the right size.

I considered keeping the one-pass scaler and just changing flags. But the slowness comes from doing the colour conversion inside a scaling context, and no flag choice avoids that. I also considered resizing into BGR and converting afterwards, which would do the expensive work on whichever picture is larger. Resizing in YUV420P keeps the intermediate small and leaves the colour conversion at output size.

Close must reset m_converter and m_scaled alongside m_scaler. The header needs the new members and the vector include, and the file comment should describe the two-step pipeline. I also need to check FFmpegPtr's AVFramePtr deleter, because m_scaled is filled from av_frame_alloc and av_frame_get_buffer. The intermediate is fixed as YUV420P. For a 4:2:2 or 4:4:4 source this loses some chroma resolution on resize, which seems fine for display, but it's worth noting.

Tests should check several things. Output should match the old path closely at both equal and different sizes. Odd widths must leave the bytes beyond width*3 in each destination row, and everything after the last row, untouched. Brightness and contrast set before the first frame, or before a size change, must still apply. A change of source size between recordings must rebuild the contexts. After Close, conversion must start over cleanly.